The 文件 → 导出… command has no dialog for choosing export options. Users need to pick the output folder, base name, frame and video formats, size and timing before exporting. Headless GUI tests must also be able to script this choice without a real modal dialog appearing.

The prompts interface is the seam through which editing code opens anything modal. It already covers message boxes, file dialogs, the compression dialog and the About box, so GUI tests can substitute scripted answers. Export now needs a settings dialog and a folder chooser, and both have to go through the same seam. Otherwise the editing code would construct a QDialog directly, and the tests would block on it.

I am adding two pure virtuals to the interface. The first, ChooseExport, takes CExportSettings by reference together with the picture width and height, fills in the choice and returns true for 导出 or false for 取消. The picture size matters because the dialog offers the picture's own width as an output size. The second is GetExistingDirectory, which returns an empty string when the user cancels. The dialog's 浏览 button calls it through the prompts it is given. Every implementer has to follow: the real prompts wrap the dialog and a directory-only QFileDialog, and the fake records each offered setting and folder start, then answers from a hook or from its queue. Tests should check that a cancel leaves the settings untouched and that an empty folder answer changes nothing.